On high-DPI screens the skinned window looks blurry. Its face, hover face, mask, flag glyphs and banner are each drawn at a single fixed pixel size, for example 38 × 27 for the flags and 468 × 60 for the banner, and then get upscaled on screens with a device pixel ratio of 2 or 3. The artwork generator should also produce 2x and 3x versions of these drawings, with the same layout and more detail. The 1x output must stay exactly as it is today.

Right now GlyphCanvas builds a fixed 38 × 27 RGB32 image filled with the grey background. DrawTurkishFlag and DrawBritishFlag paint on that canvas using kFlagArea coordinates. DrawBanner allocates a 468 × 60 premultiplied image. None of these can give more pixels, so the generator has nothing sharper to write for the @2X and @3X files that the header and the generator loop now expect. All the geometry in these functions is in 1x units: kFlagArea, the flag shapes, and the banner layout.

I'd rather not rescale every coordinate, and I'd rather not draw at 1x and upscale, because that only spreads the blur. So I give the canvas `scale` times the pixels in each direction and set its devicePixelRatio to `scale`. QPainter then maps the existing logical coordinates onto the larger image, and every drawing call stays untouched. Scale 1 produces the same image as before, and the header's default argument keeps current callers working.

The banner draws with antialiasing off so that it has a single transparent colour. That holds at every scale, since the device pixel ratio adds no smoothing. The mask and face functions need the same treatment. For tests: at scale 1 each image should be byte-identical to today's output. At scale n the pixel size should be n times larger, with the ratio set to n. A sample point in logical coordinates should come out the same colour at every scale.